Today every qrmux subcommand is described in three separate places. The command table lists its option names and which words and options name files it reads or writes. Its run function then digs values out of a generic bag of arguments by string name. Each command also re-validates the same options by hand, for example the --port range check in send, get and verify. These can drift apart: an option listed but never read, a name misspelled, a number parsed differently per command. I want each command to state its words and options once, with their types and file roles, and have the run work on those typed values.

Right now a Subcommand entry carries an OptionNames set, a CommandFiles record and a run pointer taking a generic Arguments. The table in the main file builds those pieces by hand, with helpers like LinkOptions and the kReadsWords / kReadsWordsWritesO constants. Each Run function then asks args.Has("remove"), args.Option("dev-root").value_or(...) or args.positional, and does its own conversion and range checks. TargetOf in the link commands is the clearest case. It checks that exactly one of --port and --device is given, then parses --port with WholeNumber against 1..kComPortCount and prints its own usage error. Nothing ties the option name in the table to the string the run looks up, so the two are kept in step only by hand.

I'm replacing the three fields with one function pointer, declare, that takes a CommandLine and returns a CommandRun, a std::function<int()>. Each command declares its words and options on the line, binding them to fields of its own arguments struct, and returns a closure that runs on that struct once parsing is done. I chose a closure over a templated run signature so the Subcommand table stays a plain array of one type. The header then only needs a forward declaration of CommandLine instead of pulling in Arguments.h and CommandFiles.h. The exit-code constants and UsageError stay as they are.

The edge cases sit in what the per-command checks relied on. With --port parsed up front, TargetOf can treat port 0 as "not given" and an empty device path as absent. That only holds if the declared range for --port excludes 0, so the declaration has to carry 1..kComPortCount. An empty --device value would now read as missing, which probably needs a look. Defaults move into the structs: devRoot starts as kDeviceFolder and patVersion as 1. The number of words a command takes can still vary with its options (map with --remove), so that check stays in the run.

Every Run function becomes a Declare function plus a typed run, and the table in the main file drops its option and file lists. Tests should pin down the following:
- each command still accepts exactly the options it did before;
- an out-of-range --port still ends with exit 2;
- giving both or neither of --port and --device is refused;
- `ports` without --dev-root still lists /dev;
- file roles such as -o and --base are still recognised.